A product list whose first line doesn't use one of the few headings we know gets refused outright. If no column is recognised as the code, the whole file fails with "tidak ada kolom kode". Any other unrecognised column is silently dropped. Spreadsheets come with all sorts of headings, so users are stuck renaming columns in another program before they can print. The list should still open when its headings aren't recognised, and show what is wrong. The user should then be able to say which column holds the code, name, price, count and type, and see the rows follow that choice.

Right now the parser decides the columns once, while it reads the first record. `readHeader` lowercases and trims each heading and looks it up in the fixed `kColumns` table. The first heading matching a column claims its position. Anything else that is non-empty goes into `ignored`. If no code column turns up, it throws `ProductListError`. Each later record goes straight through `productRow` with that `Header` and becomes a `ProductRow`. The raw fields are gone after that, so the mapping can't be redone. That is the real obstacle: nothing kept lets the dialog reassign a column.

So I want the list to keep what it read, independent of any column mapping. That means `headings` (the first line's trimmed cells) and one `ProductRecord` per data line. Each record holds its line number, its trimmed cells and the reading problem that `readingProblem` already computes. `assignColumns` then derives `rows`, `ignoredColumns` and `problems` from a `ColumnAssignment`. That is one optional `ProductColumn` per heading. At parse time the starting assignment comes from `recognisedColumns(list.headings)`, and the dialog can call `assignColumns` again with the user's choice. I could leave the header matching here and only add a way to override it. But then the dialog's drop-downs and the heading table would disagree about where names live. Moving recognition into the product columns header gives one place that knows the accepted headings, which the dialog's help text can use too.

A missing code column stops being an exception. It becomes an entry in `list.problems` through `columnProblems`, so the file opens and the user can fix the mapping. An empty file still throws. Text that is not CSV and the size bounds also still throw. The column limit was written as `kColumns.size() * 64`, which is 320. Since the table goes away, I'll state it directly as `kMaxColumns = 320` so the limit doesn't change. The `kMaxProducts` check now counts `records` rather than `rows`, which is the same count, since blank lines are skipped before either is filled.

There are edge cases in `productRow`. A column the assignment lacks stays `nullopt`. A record shorter than the headings gives an empty string for a column past its end, as before. Cells beyond the headings have no assignment and are never read. `assignColumns` resizes the assignment to the heading count, so a short or long vector from the dialog can't index out of range. If two headings are given the same column, the first one wins, because lookup finds the first match. That matches the old "first heading claims it" rule, and I'll say so in the header comment. An ignored column is one with no assignment and a non-empty heading, again as before.

Elsewhere, the header needs the new fields and the reworded `parseProductList` comment. The include of the case-folding helper goes away here. The dialog needs a model it can reset with `setProducts` and a drop-down per heading. It must hold back printing while `problems` is non-empty. The checking code can use the column captions for its messages. Other callers of `ignoredColumns` or of the old throw on a missing code column still need a look.

Tests should pin several things down. A file without a code heading parses and reports a problem instead of throwing. An empty file still throws. Recognised headings produce the same rows as before. Calling `assignColumns` with a new mapping rebuilds `rows` and `ignoredColumns`, with a duplicate assignment taking the first column's values. Short records give empty values, and a too-short or too-long assignment is padded or cut to the headings.